Banding removal leaves residual stripes. When a row or column is darker than the image average, its correction comes out one level short: a line 3 levels below the rest is only brought up by 2. In colour mode the rounding point is also wrong, so a colour line is corrected once its offset passes about a sixth of a level instead of half a level. Each line should be moved by its offset rounded to the nearest level, the same way for darker and brighter lines and for grey and colour. The scalar path should match the other banding implementation.

BandingRows and BandingColumns compute the mean line sum m and then, for each line, d = (S + run/2 − m) / divisor. The divisor is the run length for grey and three times that for colour, because colour sums add three channels. This has two faults. C++ division truncates toward zero, so adding half a run and then truncating only rounds correctly when the offset is positive. For negative offsets the result leans toward zero: an offset of −3 becomes −2, where rounding to nearest in the usual sense gives −3. In colour mode only half a run is added while the division is by three runs, so the rounding threshold falls at a sixth of a level.

The fix is to add half of the actual divisor and then floor-divide: d = FloorDivide(S − m + divisor/2, divisor). This gives round-half-up symmetrically about zero and uses the correct half-step for colour. I could special-case the sign and subtract half for negatives instead, but that rounds halves away from zero and differs from the other implementation's Corrections, which I am changing to the same floor form. The two paths must produce identical corrections, because BandingStage falls back to the scalar stages when the chain scratch arrays are not ready or are too small. While I am here, I am expanding the four one-line entry points to match the formatting elsewhere.

Tests should check that a grey line exactly 3 levels darker gets a full correction of 3, and the same for a colour line. A colour offset below half a level should produce no change, and one at or above half a level should round to one level. Both directions should be covered, and the scalar output should match the scratch-array path for the same image.